Jw_cad users can already see overlapping, crossed and zero-area solids listed in the area-measuring modes, but nothing marks them in the drawing itself, so finding the bad solid on screen is tedious. A solid check mode, started with the command word CK, should hand the drawing back to Jw_cad with a circle and a label at each finding, on the layer and colour set for the check. When the check finds nothing, the user should be told so and the drawing should stay unchanged. This outcome should not count as a failure. As with the rewrite, a reading cut short at the colour limit must not produce a result file.

Today `RunOk` sends `OkOutput::Rewrite` to `RewriteSolids`, which does three things. It refuses when `readingStoppedEarly`, showing the 16-colour message and returning `Ending(false, false)`. It streams `WriteRewrite` into JWC_TEMP.TXT in the program folder through `file::AtomicWriter`, ending each line with "\r\n". Then it commits and returns `Ending(true, false)`. The new check mode needs the same shell around a different body: the drawing's own lines followed by marker lines. I don't want to copy the guard and the atomic-write code. Instead I'll pull the shell out into a helper that takes a callable producing lines through a `LineOutput`. `RewriteSolids` then becomes a one-line wrapper, and the new `MarkFindings` is a second caller. The colour-limit refusal then applies to both modes for free.

For the check itself I'll call the existing `CheckSolids` with the table, the drawing and Jw_cad's draw order. Which solids are visible depends on that order, so `OkRequest` has to carry a `reverseOrder` field. The form model must also read the reverse setting for this mode, not only for area measuring; I'll widen that condition to a shared predicate. When the reading stopped early, I skip the check so the findings stay empty, and the helper's guard refuses as before.

The empty-findings case needs care. Jw_cad's file still starts with "hq", so writing nothing leaves the drawing as it was. That is right here, but the result looks like `wrote == false`, which the form would treat as a failure. I'll show an information message, return `Ending(false, false)`, and mark the result as having nothing due. The form must then treat that as success when it sets `okFailed_`. Its OK path also must not read the ZFILE folder for this output, because like the rewrite it writes to the program folder and not to ZTEMP.TXT. A predicate over `OkOutput` keeps that test in one place.

The line writer should begin with "hd" and then repeat every line of the drawing after the first. It has to cope with "\r\n", lone "\n" and lone "\r" endings, blank lines, and a last line with no ending. After that come the check layer, the check colour, "lt1", and then a circle and a label per finding. A test should pin each of those line-ending shapes, including a drawing that is only "hq". It should also pin the marker radius when the group scale is 0. RunOk's no-findings path probably deserves a test of its own too.